When a second launch of the program hands a file over to the already running window, nothing sensible happens. The running window should come forward and open that file. It must not discard unsaved work. It must not open anything underneath an open editor or dialog, and in that case it should tell the user why.

The main window, TFGlowna, can already open a document from the command line at startup through openCommandLineDocument, which calls openDocumentOrClear. There is probably no path for a file that reaches an already running instance. That would be the single-instance handover, whose wiring in other files still needs a look. Reusing openCommandLineDocument directly is not right. It clears the document path when the text is empty, it does not bring the window forward, and it ignores both unsaved changes and modal windows. So I am adding a dedicated entry point. It maximizes the window if minimized, raises and activates it, and then checks QApplication::activeModalWidget.

If a modal editor or dialog is up, I only post a status notice. The notice names the path and tells the user to close the window first and then use Plik › Otwórz plik. Opening a document underneath would pull it out from under her work. Otherwise the file must exist and offerSaveBeforeReplacing must agree before openDocumentOrClear runs. Tests should pin four cases. With a modal dialog up, the document stays unchanged. When the user cancels the save prompt, the current document is kept. A missing file is not opened. A valid file is opened.